Looking up ranks with link conversion turned on is slow. Every search-engine redirect link in a result page is resolved one after another. The page's rows trickle into the list, and the run spends most of its time waiting on those lookups. I want all the redirect links of a page resolved together, so a page is finished in about the time of its slowest link, not the sum of all of them.

The listed rows must not change in any other way. They should keep the same order, the same cells and the same fallback to the original link when no answer comes back.

Today `ParseRankPage` walks the table rows of a rank page. It skips the header row and, when duplicate filtering is on, drops keywords it has seen before. For each remaining row it appends a list row right away and fills cells 1 to 6. For cell 7 it takes the `href` of the title cell. If link conversion is on, the href contains the search site's `/link?url=` prefix and `resolveLink` is installed, it calls `resolveLink(href)` and passes the answer through `AbsoluteLocation`. If the result is empty it falls back to the href. That call blocks inside the row loop, so a page with many redirect links pays one full lookup per row, strictly in sequence. That is where the time goes.

`resolveLink` takes a single string and returns a single string, so it cannot overlap lookups. Making it asynchronous would mean rewriting the row loop around callbacks. I would rather give `RankQuery` a second hook, `resolveLinks`, that takes the page's links as a vector and returns the answers in the same order. The application can then install a resolver that works on several links at once. I will wire it to `ResolveRedirectLinks(links, 8)`; the 8 is probably a concurrency limit, and I still need to confirm that in that function. `resolveLink` stays as the fallback when no batch resolver is installed.

To use a batch resolver, I have to split parsing from listing. First I read every row into a small pending record holding the eight cells, with the raw href as cell 7 and a flag saying whether it needs converting. The flag keeps the old conditions, but accepts either resolver being present. Next I gather the flagged hrefs in row order and resolve them in one call, or one by one through `resolveLink` if only that exists. Finally I append the rows and fill the cells, consuming answers with a running index for flagged rows only. Non-converted rows sit between converted ones, so the index must advance only on flagged rows, or answers land on the wrong row.

There are several edge cases. I resize the answer vector to the number of links, so a batch resolver that returns too few answers yields empty strings instead of out-of-range reads. An empty answer keeps the original href, as before. A relative answer still goes through `AbsoluteLocation` against the href. `StopRequested` is checked in both loops. `ProcessPendingEvents` also runs in both, so the window stays responsive while rows are read and while they are listed. The batch call itself is not interruptible from here.

One visible difference remains: a page's rows now appear together, after its links are resolved, not one at a time. Given the speedup, that seems acceptable. The `SeenBefore` check and the title's comma replacement keep their place during reading, so filtering and cell contents are unchanged.

A test should pin down several things. It should show that answers map to the right rows when converted and non-converted rows are interleaved. It should cover a short or empty batch answer leaving the href in place. It should cover a relative answer becoming absolute. It should confirm that with only `resolveLink` installed, the output matches the old behaviour. And it should check that with conversion off, no resolver is called at all.